A command button raises MouseOut again and again when the user presses it and drags the pointer outside with the button held. While the button is held, the moves keep arriving from outside and each one seems to re-arm the hover, so every timer tick that finds the cursor outside ends it once more. Hosts that react to MouseOut end up running that handler once per tick. Each hover should end in exactly one MouseOut, however long the drag lasts, and a return over the button should count as a new hover.

Today `CommandLogic::mouseMove` treats every move as a hover. Unless the button is pressed it paints the hover face; it then frames the button if it has focus, sets `timerRunning_`, and always sets `hovered_` before it emits MouseMove. With a button held, the widget probably keeps receiving moves while the pointer is outside. Each of those moves sets `hovered_` again, so the next tick that finds the cursor outside treats it as a fresh hover ending and raises another MouseOut.

The logic cannot tell a move from outside from a move over the control, so I will let the caller say which it is. I am adding a `bool over = true` parameter to `mouseMove` and setting `hovered_` only when `over` is true. Existing callers keep their current behaviour. The timer is still started on every move, because the test expects `timerRunning()` to be true after each outside move and false again after a tick. I am not changing `mouseDown`, `mouseUp`, or what a tick does when it finds the cursor outside. The widget that feeds the logic still needs a look: it has to pass whether the move position lies inside its rectangle. The widget-level test of a drag outside depends on that.

The logic test first lets the creation tick pass, then begins a hover and presses the button. It then runs twelve rounds of an outside move followed by a tick with the cursor outside. After that it checks that exactly one MouseOut was raised, and that it comes right after the MouseDown and the first outside MouseMove. Next the pointer moves back over the button with a tick inside, then goes out again, and that must give a second MouseOut. Finally a release outside followed by another tick must not add a third.